Crash reports that clients send are stored forever, so the store grows without limit: old reports never go away, and nothing caps how many are kept or how many bytes they take. I want a way to trim them so that only the newest remain within an age limit, a maximum count and a maximum total size. The caller should learn how many reports were dropped. Every store backend should behave the same.

Today the store can keep a crash report and list them back, oldest first, each kept once. Nothing ever deletes one. I plan to add pruneCrashReports on the store, taking a cutoff timestamp, a maximum count and a maximum total size, and returning how many reports it removed. An empty cutoff means no age bound. Timestamps are ISO strings in UTC with a fixed width, so comparing the strings orders them by time. A report exactly at the cutoff stays, and only older ones go. The count and size bounds both keep the newest reports. For size, I add up the large last text field, probably the report body, starting from the newest, and a total equal to the limit still fits.

The suite is parameterised over the backends, so every store implementation needs the method, and any in-memory one has to match SQLite. The test keeps six reports dated one day apart, with bodies of 100 to 600 bytes, and prunes three times. First by age, which drops only r1 because r2 sits exactly on the cutoff. Then to four reports, which drops r2. Then to 1,100 bytes, which keeps r6 and r5 and drops r4 and r3. That pins down the inclusive edges and the returned counts. Each step's bounds are loose enough on the other two axes that only one rule applies at a time.